The setters for the thread's correlation id and request user each carry an identical copy of the same set-or-clear logic on a thread-local optional string. Any later fix or new request field would have to repeat it again. Please remove the duplication so both setters share one implementation, with no change in behaviour.

Right now set_correlation_id and set_request_user do the same thing, each on its own thread-local. If the optional string_view holds a value, they emplace a std::string copy of it into t_correlation_id or t_request_user. If it is empty, they reset that slot. The two bodies differ only in which slot they touch. That is plain duplication, and it will grow if more per-request texts are added.

I'll add a small file-local helper next to the thread-locals. It takes a reference to the slot and the optional view, and does the set-or-clear. Each setter then becomes a one-line call. Taking the slot by reference works for both setters because each thread-local is a std::optional<std::string>. A template or macro would add nothing. The getters and t_exception_text stay as they are. Behaviour should not change: an empty but present view still stores an empty string rather than clearing the slot. Tests should pin that down, along with setting, overwriting and clearing each value, and that the value is per thread.